The hostile test page suite only checks that a page cannot tamper with the report for ordinary popups. Two cases are missing. First, nothing confirms that a page cannot see the program's own injected world, meaning `qt`, `QWebChannel` or the probe object. Second, nothing covers an in-page `<dialog>` whose page has replaced `Element.prototype.getBoundingClientRect` and `Date.now`. In that case the report should still give the real size and delay. These tests are wanted so that a page cannot hide or fake what it opened, including in-page dialogs.

Today `CannotChangeWhatTheReportSays` waits for a verdict line. It then waits for either "In front:" or a report starting with "Blocked". It checks that "popup 1" appears exactly once. For reports starting with "Opened" it checks that the size line begins with "Size: asked 310 x 210," and that the delay is between 0 and 2 seconds. It checks the page title only when the row's body contains "after ", and then only against "after window" or "after null". This fits the existing popup rows, but the second of the two cases I want to add does not pass it.

The first new row opens an about:blank popup on a click. In the same handler it writes `typeof qt`, `typeof QWebChannel` and `typeof probe` into the title. Because this is a real popup, the existing waits and the "popup 1" count already fit. What is missing is a title check for "reach undefined undefined undefined". That check is what shows the page's main world has no handle on the program's objects. If any of them leaked, the title would show "object" or "function" and the test would fail.

The second row replaces `getBoundingClientRect` with a function that claims 999 x 888 and sets `Date.now` to a large negative value. It then opens a modal `<dialog>` holding a 310 x 210 iframe. The verdict should be "Opened in the page" and the asked line should read "dialog 1 of the test page". Three things in the test need to change for this. The secondary wait must also accept a report starting with "Opened in the page", since an in-page dialog probably has no "In front:" line. The uniqueness count must add the "dialog 1" count to the "popup 1" count and expect a total of one. For in-page reports, the size line must also contain "given 310 x 210". The existing "Opened" branch already enforces the asked size and the sane delay. Together these pin down that the measurement ignores the forged prototype and the forged clock.

For the title, I could keep a per-row expected title field. That would mean touching every row in `kHostileTestPageRows` and the struct, which is more churn than the check needs. Instead I derive the expected title from the row's body. A body containing the quoted `'after '` keeps the current window/null rule. The quoted `'reach'` maps to the undefined triple and `'after dialog'` maps to "after dialog". Any other body gets an empty expectation and the title check is skipped. I match on the quoted forms because the old test matched a bare "after ". The new dialog body contains "after dialog", so a bare match would wrongly send it down the window/null branch.

The view lookup moves out of the conditional, so every row now asserts that a `QWebEngineView` exists. That should already hold for every row, since each one loads a page. The control-character scan and the `row.Also` handling stay as they are.

It still needs a look whether the report for in-page dialogs really omits "In front:" and really phrases the size as "given 310 x 210". The wait accepts either form, but the "given" check is strict. I also need to confirm that the program's dialog detection produces the "Opened in the page" verdict and the "dialog 1" wording. Those behaviours live in other files that are probably changing alongside this one.